Two things on skinned windows look wrong today. When a push button gets keyboard focus, its whole face changes to another frame, and a default button with focus loses its default border. Instead, focus should show as a dotted rectangle around the caption that is readable on the face, with everything else left as it was at rest. Second, when the skin is switched off, a main window's status bar should get its size grip back, at its old height and looking exactly as before, and dragging the grip should resize the window.

Today a skinned push button shows keyboard focus by swapping its face frame. The existing test in this file says so: with the focus on it, a default button is expected to show frame 4 at pixel (1,1), while at rest it shows frame 5. So focus replaces the default border, and a user tabbing through a dialog loses track of which button Enter will press. I want focus to show as a separate mark, a dotted rectangle around the caption, with the face and border left alone. That existing expectation becomes frame 5 in both states.

Keeping the face and adding a ring is better than choosing a different focused frame from the skin's frame list. A skin may not have a distinct frame for "focused default", and swapping frames mixes up two separate facts. The native convention is a focus rectangle inside the button. It also works the same way with our own embedded skin and with the colour-frame test skin, so the new test covers both, each with a plain and a default button.

The test has to pin down the ring precisely without hard-coding pixel positions. I grab the button bare, then with a caption, and take the differing pixels as the caption's ink. Then I grab it focused and take the pixels that differ from the resting image. Those changes must surround the ink on all four sides. They must stay inside a one-pixel margin from the button's edge, so the border is untouched. Nothing may change strictly inside the ring's bounding box. There must be at least as many changed pixels as the ink is wide, and each must meet the Readable contrast against the face beneath it. Tabbing away must give back the resting image exactly.

Getting focus onto the button needs care. I click the check box after it, then press Shift+Tab up to four times until the button has focus, so the focus reason is keyboard, which is when a ring should show. Setting the caption with an ampersand also makes sure the mnemonic underline does not confuse the ink and ring comparison, since it sits in the resting image too.

The status bar is the second problem. While the skin draws a main window's status bar, the bar's size grip is switched off; the test checks isSizeGripEnabled is false while skinned. When the skin is turned off, the grip probably has to be re-enabled explicitly. Its visibility and the bar's height then have to settle back. The test waits for a visible grip, the original height and a grab identical to the one taken before skinning. It then drags the grip 30 by 20 pixels with press, move and release on the window handle, releasing at the mapped global point, and expects the window to grow by exactly that much. That proves the grip works and does not just show. I group this under a small FreshManager fixture for main windows, using the toolbar form, which has a status bar.

Alongside this, the menu bar handling of a plain QMainWindow that the skin knows only as a window gets its own test elsewhere, and so do narrowed pop-up captions. Those cover behaviour in the same unskinning and main-window paths, so I run them together.